The northern-lights "wires" scene needs a rework. Its poles and the wires strung between them are set up independently, so nothing keeps the wires attached to the poles, and the poles have no crossbars. The sky covers only the top of the screen, the aurora is a single flat wash, and nothing moves in the foreground. I want a row of dark telegraph poles with two wires sagging from crossbar to crossbar, fuller folding aurora curtains with a violet one above, drifting snow, and glow. Blended layers must fade out with distance rather than brighten into the fog.

Right now `BuildWiresScene` builds one cylinder pole at x -700 using the snow material, adds three copies of it and spreads them with `SetClone` at a 470 step. The two wires are `TubeWithLoft2` meshes with a hand-typed list of `EmptyModifier` path nodes running along z from -700 to 710, and the whole tube is turned a quarter with `GlobalRotateY`. Pole spacing and wire nodes are two unrelated sets of numbers, so the wires only meet the poles if those numbers happen to agree. The night sky is a `ScreenRect` at y -80 with height 112, sized for "sky above the snow". There are three aurora curtains with one wave and texture-wave chain each.

The root cause is that the geometry has no single source of truth. I'll put the pole positions in a small table of x and z values in an anonymous namespace, and write one helper that builds everything from that table. The helper places a pole (cylinder turned with `GlobalRotateX`) and a crossbar cube at each entry. It then makes two wires, one at each crossbar side (offset -55 and +55 in x), whose path nodes are interpolated between neighbouring poles. Each span gets four nodes with a small sag table {0, 34, 45, 34}, so the first node of each span sits on a pole and the middle ones hang lower. I could keep `SetClone` for the poles, but clones give me only a uniform step. I want the row to run diagonally from near left to far right with uneven spacing, and the wires have to read the same coordinates anyway.

The wire mesh is declared with 4 * (kPoles - 1) segments, and the loop emits exactly that many nodes. A final node at the last pole closes the wire, so for 5 poles there are 16 interpolated nodes plus the end. The interpolation uses integer division by 4, which is fine at these distances. The wire y is -378 against the crossbar cube centred at -380, so the wire ends should sit on the bar. Poles and wires share a near-black "silhouette" material, so they read against the aurora, and the separate wire texture goes.

The aurora curtains are additive, so fog that fades them toward its coloured tint would make distant curtains glow rather than vanish. Before the blended objects I'll add a second fog that is flagged `blend = 1` and uses a black material, so blended geometry fades to nothing far away. That needs a shared black material id. The player scene already defines material 18 as "uiblack", so I'll give it a name in the shared `mat` namespace as `kBlack = 18` and switch the player scene to use it. That keeps the two uses from drifting apart. Since the whole scene is rebuilt here, I'll also check whether any other scene relies on a material number in the 81–83 range I'm taking for the violet curtain, the snow flurry and the glow.

For the look itself, the sky rect becomes a full 256×192 screen and the landscape grows to cover the wider camera view. The camera is lifted and aimed lower, so the row of poles and the curtains frame the shot. There are four curtains now, staggered in height, and the last one uses the violet material. Each chains two `AnimaSpeed`/`AnimaSin` pairs, so the folds move on two axes. The flakes are one sprite with a soft particle texture, animated down and cycled, then cloned with `AddClones`. `AddGlow` goes on last.

To test, I'll render the scene and check that every wire starts and ends on a crossbar tip and that no span crosses a pole. Changing `kPoles` or one table entry must move poles and wires together. Distant curtains should fade to black instead of turning fog-coloured. I'll also check that the player scene's shadow rectangle still draws black now that it refers to `mat::kBlack`.